The file-search component's internals do not follow the naming the rest of the component uses. Its public members are PascalCase (Execute, Abort, Files), but its fields are lower-case with a trailing underscore and its private helpers are camelCase. Both should follow one convention so the class reads consistently. Search behaviour must not change. The rule for InitialDir also needs stating next to the setter. It drops exactly one trailing backslash, even from a drive root, and this looks like a mistake that someone might "fix" with the shared path helper.

Today TKqFindFile keeps its state in initialDir_, fileToSearch_, options_, maxFiles_, files_, openFolders_ and aborted_. Its private steps are mayGoOn, searchFolder, searchMask and searchSubFolders. The public surface (SetInitialDir, Execute, AllowedAttributes, Abort, Files) is PascalCase, and the header's options class has the same split with bits_ and bit. So one class mixes two styles. I want fields to carry an F prefix (FInitialDir, FFiles, FOpenFolders, FAborted and so on) and private methods to be PascalCase like the public ones: MayGoOn, SearchFolder, SearchMask, SearchSubFolders. This is purely a rename, so every use in the source has to change together with the declarations and inline accessors in the header.

I could leave the methods alone and rename only the fields, since the fields are what clash most visibly. That would still leave a class where private helpers look different from public ones for no reason. The helper options class in the header gets the same treatment (FBits, Bit), so the whole unit ends up in one style. Free helpers such as splitMasks, folderIdentity and processMessages are not members, and I leave them as they are.

Because it is a rename, I have to make sure no logic shifts on the way. MayGoOn still returns false once FAborted is set, or when FMaxFiles is non-zero and the size of FFiles equals it. SearchFolder still fires OnSearchDir and processes messages. It also still reads FFileToSearch anew for each folder, and it only pushes and pops FOpenFolders around the recursion when foRecursiveDir is set and an identity was obtained. SearchMask and SearchSubFolders keep reading FOptions per entry, because a handler may change it mid-search. The loop guard against links back into open folders keeps comparing against FOpenFolders.

The one place I touch beyond names is SetInitialDir, and only with a comment. It strips a single trailing backslash unconditionally, so "C:\" becomes "C:". That looks wrong next to platform::excludeTrailingBackslash, which keeps a drive root's backslash. The test file system shows this: it calls excludeTrailingBackslash and then still has to pop the backslash off a three-character "c:\" itself. The reason for the unconditional strip is that the search builds every name as folder + "\" + entry.name. A kept backslash would give "C:\\name". I'll say that in the comment so nobody swaps in the helper. Whether enumerate handles a bare "C:" as the drive root and not as the drive's current directory probably deserves a look, but that is existing behaviour and not part of this job.

Nothing outside the class should need adapting for the fields, since callers go through the accessors. The header's inline getters and setters do need to follow, including Abort and both Files overloads. Test support is being tidied in parallel. The local lowerAscii and asciiUpper copies give way to the shared platform case helpers, and SandboxSystem becomes ScriptedPrefixSystem. Any test that names the old class will need updating when that lands.

For tests, the existing search tests should pass unchanged, and that is the main check that the rename changed no behaviour. I'd add or keep a case that pins the setter rule. InitialDir set to "C:\" reads back as "C:", and with foIncludePath a found name comes out as "C:\name" with a single separator. Setting a folder with two trailing backslashes should remove only one. A MaxFiles case and an Abort-from-OnFound case should confirm that MayGoOn still stops the search at the same point.